The text and message ids used by the dialogs live as constants inside each dialog class (CPinDlg, CPinPukDlg, CRemoveDlg, CPasswordDialog and others), and the dialog source also keeps private copies of common ones such as the OK label. Tests have to name the right class to find an id, and shared wording like the error-box title or Cancel has no single owner. I want one shared catalogue of text ids that the dialogs and tests all use. Every dialog must keep showing and reporting exactly the same texts as it does today.

Right now each dialog declares its own text ids as class members, and the window tests reach them by class: CPinDlg::kTextPinTooShort for the short-code refusal, CPinPukDlg::kTextPrintQuestion for the print prompt, CRemoveDlg::kTextSelectKeys when no key pair is picked. The dialog source adds its own kTextOk = 309 and a local Control helper in an anonymous namespace. The error-box caption goes through kTitleTextId, which is a different naming pattern from everything else. Ids are spread across files, and nothing keeps two classes from defining the same name with different values.

I'll move the ids to namespace scope in one header and have the dialogs and tests use those names. Once the ids leave their classes, names can collide. CPinDlg and CPasswordDialog each have a kTextPinTooShort, and they probably do not point at the same string. The PIN dialog's version therefore needs its own distinct name instead of merging the two. The caption id gets a name in the kText… style so it reads like the rest. I'm keeping the class-scoped control ids such as kNewEditId and kListId where they are. They belong to one dialog's layout, not to the text catalogue.

This is a rename only. Every message id that a test sees must keep the same number. The window tests check the PIN change, the PUK print prompt and the key removal, and they should keep asserting the same single message in each flow. The management, password and PIN-dialog tests also need their references changed to the new names. The OK button should still load its label through the shared id, since the private constant is going away.